Showing a day's events in the list currently asks the instrument for its measurement units on the window's thread, which means a device round-trip every time a day is chosen and can stall the UI. Units should instead be picked up in the background when the link comes up, or from each remote poll, and the shown rows should follow.

Today CKESTRAView::showDay calls m_doc.units() before setting the model's units from viewFlags().unitsRoentgen(). So every day the user picks triggers a units read from the instrument on the GUI thread. The view only needs what the flags hold. The background threads are the natural place to ask. In watcherProbe, after the connected state changes and the link is up (next to the clock sync), I read the units. In pollLoop I do the same after each successful answer. A shared refreshUnits() snapshots flags.unitsRoentgen(), calls m_source's units(), and emits a new unitsChanged(bool) signal only when the call succeeds and the flag actually flipped.

The signal is emitted from the background thread, so the view connects it to EventListModel::setUnitsRoentgen. That connection is probably queued across threads. showDay then just reads the flags. A test should do the following. Set the simulator to roentgen, bring the link back with watcherProbe, and check the log shows exactly one units read and the value column ends in mR/h. Then switch days and confirm the read count stays at one.